Moving a listed tree into a target folder currently goes file by file, even when a sub-folder does not exist in the target at all. For large additions, such as a whole new language or plugin folder, this means many renames, a slow move, and a wide window in which the target holds half of a folder. When the target lacks a sub-folder and both sides are on one volume, that folder should arrive in a single rename. Folders the target already has must still merge file by file, the designated last file must still go last, and moves between volumes must keep working.

Today MoveTreeInto asks FilesInMoveOrder for the listing's regular files, with lastRelative last. For each file it builds the source and target paths part by part. Along the way it creates any missing target folder with CreateDirectoryW, takes the existing spelling through SpellingIn, and stops when a component is not a directory or is a reparse point. It then moves the file with MoveFileExW using replace, copy-allowed and write-through. A brand-new sub-folder therefore gets recreated empty in the target and filled one file at a time, and the source keeps its now-empty folders.

I want the choice of what moves whole to live in shared code, because the POSIX side has the same loop. PlanTreeMove would take the listing, lastRelative, and a predicate telling whether the target lacks a given folder. It returns the folders that go whole and then the remaining files. A folder goes whole only if it does not hold lastRelative and does not sit inside another folder that goes whole. The per-platform part is just the predicate and the rename. On Windows the predicate resolves the folder's paths and checks that GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. Anything else, including access errors, counts as not missing, so that folder falls back to file-by-file.

The path building moves into a pathsOf lambda that returns an optional. The folder loop and the file loop then share the same link checks and spelling rules. One side effect: pathsOf creates the parent folders of the folder it is asked about. That is fine, since the target would need them anyway.

A whole-folder rename uses MoveFileExW with write-through only. There is no copy-allowed flag, because a copied directory is not a single step. There is no replace flag either, since the target is known to be absent. On another volume this fails with ERROR_NOT_SAME_DEVICE. If that happens on the first folder, nothing has moved yet, so I clear wholeFolders, which makes the predicate always say no. Then I replan and fall through to moving every file individually. Any other failure, or that error on a later folder, stops the move with failedEntry naming the folder. The header comment has to say that a sub-folder the target lacks goes whole in one rename, and that whole folders apply only within one volume. The declaration needs `<functional>`.

There are edge cases to keep in mind. A folder holding an empty sub-folder presumably must not go whole. If it did, the empty folder would be carried along, whereas the file-by-file path never moves empty folders. Whether the planner excludes such folders still needs a check against how it treats directory entries. Case differences matter too: a source "docs" against a target "Docs" must count as present, which works because the predicate goes through SpellingIn. The folder holding lastRelative must stay file by file so the ordering promise holds.

The test should build a new nested folder and check that it arrives complete and is gone from the source. It should also cover a folder whose differently-cased twin exists in the target, checking that the file lands under the target's spelling and that the source folder remains. Finally, a folder with a hollow sub-folder should end up in the target without that empty sub-folder. The entry and byte counts of the listing change to match the added fixtures.